Damaged image files can still take the decoders off the rails. A JPEG whose ICC profile is split across APP2 markers out of sequence makes libjpeg warn while the profile is assembled, and that warning is not handled where it happens. A TIFF strip reader running on a helper thread can hit an allocation failure that ends the whole program. Any corrupted JPEG, WebP or TIFF should give either a picture or a failure with a reason, and the out-of-sequence profile JPEG should still open normally.

In the JPEG decoder, DecodeJpeg calls jpeg_read_icc_profile directly after the header has been read. Every other libjpeg step goes through a helper that arms reading.jump with setjmp first, such as readHeader and planOutput. The profile read is the exception. If our error manager longjmps on a warning, and the "false when libjpeg warns" behaviour I want suggests it does, then a warning about out-of-sequence markers jumps to a setjmp whose frame has already returned. That is undefined and could crash or scramble state. I will move the profile read into its own readProfile helper, shaped like the others. It arms the jump, frees the partly built buffer on the error path, and returns false. DecodeJpeg then returns an empty result, which probably means the direct path declines and the general library reads the file. That is how the bogus-profile file should still come back as a 96-column picture. I prefer this to leaving the call unprotected and swallowing warnings, because it keeps one error discipline for every libjpeg call.

In the TIFF path, readStrips builds its strip and eight vectors in their constructors. rowBytes times rows_per_strip comes from the file, so a spoilt header can ask for a huge buffer. On a helper thread an uncaught bad_alloc ends the process. I will size the vectors inside a try and, on bad_alloc, set work.failed and return. The existing loop already checks work.failed, so the other threads stop too. This needs the new header for bad_alloc.

Edge cases: profile bytes must be freed whether the read succeeds, fails or yields nothing. A valid profile must still be kept in result.icc_profile. Whether the TIFF caller turns work.failed into a message still needs a look.

The test should first build a red JPEG with a bogus APP2 marker, "marker 2 of 1", and check that it decodes at full width. It should then take that file plus a written WebP and TIFF and overwrite one byte at a time with 0x00 and 0xff, stepping by 1 + size/700 and decoding at a 48×32 request. Each attempt must give an image or a non-empty message. Any image must stay within 1<<26 pixels.